Resizing a context while a scene is open is fragile. The default, multisample and translucent frame buffers are freed before their replacements exist. If making the replacements fails, the context is left with no buffers and with holes in its frame-buffer stack. A resize that cannot build new buffers should keep the old ones, exactly as they were.

Two related problems need fixing as well. Tearing down a context must not leave buffers pointing back at it. A scene begun inside another scene must, when it ends, leave the outer scene drawing into its own target.

Today DoFreeBuffer walks FFBOStack and, for every entry that is the default, the multisample or the translucent buffer, records the index and a translucent flag in FFreedStackEntries. It then writes nullptr into that slot and resets all three unique pointers. RestackDefaultBuffers later puts the new buffers into those indices and rebinds the top by popping it and calling Bind. ForgetFBO has to shift the saved indices whenever an entry below them is erased. So the old buffers are gone before anything replaces them. If DoCreateBuffer throws, nothing can be put back, and the stack keeps null holes that the scene's end would stumble over.

I want to retire the buffers instead of freeing them. DoFreeBuffer drops any earlier retired set and moves the three buffers into an FRetired holder, so they stay alive and stay on the stack. RestackDefaultBuffers then builds a new stack by identity. A retired default or multisample entry becomes the new default, which is the multisample buffer if there is one, otherwise the plain one. A retired translucent entry becomes the new translucent buffer. Every other entry is carried over unchanged.

The old buffers have their FStackedOn link to this context removed, and every entry of the new stack is noted as stacked. Restacking binds nothing. The caller binds the new top while GL still has the old one bound, and only then drops the retired set. That ordering is why I keep the old buffers alive rather than using the index trick. It also makes the index bookkeeping in ForgetFBO unnecessary, so FFreedStackEntries goes away. RestoreRetiredBuffers moves the retired set back, so a resize that cannot build its buffers keeps the old ones. DoCreateBuffer in the EGL context (and probably the other back ends) needs to use these paths, including the early return when there is no shared context. That still needs a look in each back end.

There is one edge case in the rebuild. A null entry, or a retired entry whose successor is null, is left out of the new stack rather than kept as a hole. The stack can therefore shrink by one if, say, no translucent buffer was recreated.

Teardown changes too. The EGL destructor calls DoFreeBuffer today. Under the new meaning that would only retire the buffers. So I add DropBuffers. It first forgets this context on every stacked entry and clears the stack, because the context's weak references already read null and the buffers cannot reach it. Then it frees the retired set and the three current buffers. FStackedOn now holds guarded pointers in the other files, so ForgetStackedOn erases both this context and entries that have gone null. The destructor here uses it too.

For nested scenes, DoBeginScene records whether another scene is already open by checking OpenSceneCount() after the base call, and if so stores BoundFrameBufferName(). DoEndScene, after the base end, clears the flag and calls RebindFrameBufferName with the stored name, so the outer scene keeps its target. I also wrap DoBeginScene in a TGLErrorScope so its GL errors are attributed to it.

Tests should cover several cases. A resize inside an open scene with the default buffer stacked should put the new buffer at the same position, and the old buffer should no longer list the context. A forced failure in buffer creation, perhaps through the fault points the EGL file pulls in, should leave the old buffers and the stack intact. Destroying a context with stacked buffers should leave no stale FStackedOn entries. Ending a nested scene should bind the outer frame buffer again.